The fresh-process decode benchmark only reports how long one decode takes in a new process. When one PNG implementation is slower than another in that setting, we can't tell whether it is doing more work or just touching more fresh memory. First-touch page faults are a big part of cold-start cost. Each fresh-process run should also report how many new pages the decode touched, averaged per iteration, as a "fresh_pages" counter next to the timing. Start-up and reading the file should still be left out, so implementations can be compared on memory behaviour as well as time.

Right now `decodeOnceMain` reads the file into `Bytes`, times only `decodeOnce` with `steady_clock`, and prints the seconds as a single `%.9f` line. `freshProcessDecode` opens the child through `popen`, reads one double with `fscanf`, checks `pclose`, and feeds that value to `SetIterationTime`. Nothing about memory crosses the pipe, so the report carries time and items processed but no count of faulted-in pages.

Minor page faults are the closest measure of "pages touched for the first time". `getrusage(RUSAGE_SELF)` gives `ru_minflt` cheaply. I take the reading just before the start timestamp and again after the end timestamp, so the window matches the timed region and excludes both process start-up and the file read. The child then prints the seconds and the fault delta on the same line. I prefer this over reading `/proc/self/stat` or measuring the whole child from the parent with `wait4`. The parent-side count would include the dynamic linker, heap set-up and the file read, which the header comment says are not counted. The header comment needs a short note that the counter exists and what it means.

On the parent side, `fscanf` now has to match two fields, so the success check becomes `!= 2`. A child that prints only the time, or fails, still ends up at `SkipWithError`. I add up the faults as doubles across iterations and publish them with `Counter::kAvgIterations`, so the value is per decode whatever the iteration count. `ru_minflt` is a `long`, so the printed format is `%ld`. A test should check that the child's output parses as two numbers and that a real decode reports a positive, stable page count.